After a reply that goes wrong, the next request to a sensor can get the wrong answer. A stray byte, a frame that breaks off and starts again, or several sensors answering a request sent to the whole line (address 255) can leave bytes on the wire that are still arriving after the exchange returns. The next request then reads them as its own reply and stays out of step. Every exchange, QueryState included, should return only once such leftovers have passed, so each request gets its own reply. A normal, clean exchange should not become slower.

Today longExchange writes the request and reads an 8-byte reply under the port's exchange lock. It returns -1 when the read fails or fewer than 8 bytes came, and -2 for a bad CRC or a wrong reply code. QueryState reads byte by byte, because the reply code gives the length: 0x44 and 0x4A end after three bytes, 0x45 after eight. Both rely on the purge before each request to keep a reply with its request. The purge only drops bytes that have already arrived. If a sensor sent a stray byte ahead of its frame, or sent the head of a frame and then the whole frame again, the read takes its 8 bytes and the rest is still in flight. The same happens when several sensors answer 255. The purge for the next request can run before those bytes land, and the next read then takes them.

What I want is a way to let the line go quiet before the exchange returns. I'll put it in link/line_quiet.h as letLineGoQuiet. It keeps reading and dropping bytes until a read finds none within a gap, or until a time limit runs out. The gap is about four bytes' wire time at the port's baud rate plus a small delivery allowance. The limit is the time-out plus room for a few more long frames, so a line that keeps talking cannot hold the caller forever. I don't want to purge harder, because that can't remove bytes that haven't arrived.

Running this after every exchange would add the gap to every clean reply, so I only run it when it is needed. That is after a reply that wasn't accepted, and after any reply to the broadcast address, since other sensors may answer after the first even when the first reply was good. When no byte came at all, the read has already spent its whole time-out in silence, so waiting again gains nothing. A small helper, mustLetPass, takes the count of bytes that came, whether the reply was accepted, and the request, and holds that rule in one place.

In longExchange I work out the result first and keep the copy into `out` for success only, so `out` stays untouched otherwise. The quiet wait runs only when the read itself succeeded; after a failed read there is nothing sensible to drain. I refresh lastActivity after the wait. QueryState has three exits, and each needs the check. The first is a read that times out after some bytes came; that is a broken-off reply, which is never accepted. The second is a short 0x44/0x4A frame that matches, which is accepted and waits only for a broadcast. The third is the end of the eight bytes, accepted or not. A byte whose read errored is stored as 0xFF, but I don't count it as one that came.

The device header comment should say that every exchange, QueryState too, that got bytes but no accepted reply, or that went to 255, returns only after the line is quiet. The comment on longExchange should name the quiet wait as part of what keeps replies in step.

The simulator needs stray-byte and partial-frame faults and a "broadcast all" setting where every sensor answers in turn. Tests should pin that after such a fault, or after a broadcast with several answers, the next request to a sensor gets that sensor's own reply. A clean exchange should still return without the extra wait.